The drill tests check the same behaviour several times at different levels. The carry-over of the remainder between drills, list order wrapping, the choice between list and random order, and the floating window fitting its text are each pinned in the scheduler unit tests and again in the form, window or end-to-end tests. The end-to-end suite also drives the empty-list refusal through a real message box. As a result, one intended change breaks several tests at once and the suites run slower than they need to. Each behaviour should be pinned once, at the level where it belongs.

The scheduler test class does two kinds of work. It has table-driven checks: ticks and dueTicks for the timing, delayText, listOrder for nextInListOrder, rounding, the random distribution, displayText and lookupWord. Next to those it has scenario tests. remainderCarriesOverIntoTheNextDrill runs two drills with delay 10 and expects the second drill's first due tick at 6 s. listOrderRunsThroughTheListAndWraps calls nextRow with "顺序" across a three-entry list. orderTextChoosesTheRule feeds a ScriptedRandom and checks that "顺序" draws nothing while any other text draws. layoutFollowsTheText, itself table-driven, checks FloatingWindow::layoutFor against fixed rectangles.

The overlap is the problem. The form drill tests already have remainderCarriesOverToTheNextDrill and randomOrder, and they probably also cover a list-order run. The FormShowWord tests have everyTextLaysTheWindowOut, which probably exercises the same layout that layoutFollowsTheText pins with hard-coded pixel sizes. Pinning the same rule in two places means that retuning the window margins or the tick arithmetic breaks two tests, and the scheduler copy gives no extra information. I am keeping the data-driven unit tests other than layoutFollowsTheText, because they are small and name each case. I am dropping the scenario tests and layoutFollowsTheText, whose behaviour the form-level tests already show.

I considered the opposite trim: keep the scheduler scenarios and drop the form-level ones. I decided against it. The form tests check what the user actually sees, the caption and the selected row, and they go through the real timer path. The scheduler scenarios only restate that through the scheduler's own API. listOrder_data should still cover the wrap at the end of the list. I need to check that it has a row where the selected entry is the last one. If it does not, the wrap would lose its only unit-level check.

The same reasoning applies in the other suites. windowFollowsTheTextAndKeepsItsPlace in the form drill tests overlaps with everyTextLaysTheWindowOut, and it checks a width threshold that is fragile across font setups. loadsAsDesigned in the FormShowWord tests asserts many designer details, such as tooltip, bold font, point size and focus policy. I am cutting it down to what can actually break: the compiled-in pictures are present, and the label stays plain text so that a "<b>" in an entry shows as typed. emptyListIsRefused in the end-to-end drill suite waits on xdotool for a message box titled "TanvicQuorvel". Before I drop it, I need to check that the refusal is covered by a faster test elsewhere.

One production change follows from this. 显示单词对照 is public on the main form, and the only reason it is public is presumably so tests could call it. Once no test calls it directly, it can move into the private section next to Timer1_Timer, startDrill and stopDrill, where its callers are. I have to grep the tests and make sure nothing still reaches it. If something does, the build will fail rather than quietly change behaviour.

After trimming, the coverage I expect is as follows. Tick timing and the remainder live in ticks_data and the form's carry-over test. List-order stepping and wrapping live in listOrder_data. Order selection and random picks live in the form's randomOrder test and the random distribution data. Window layout lives in everyTextLaysTheWindowOut. The two test-data helpers need a check: with orderTextChoosesTheRule gone, ScriptedRandom may have no users left, and that is worth confirming rather than leaving dead code behind. Finally, the full suite should still pass.